LibraryManager has a `nearestValue` call that quietly hands back the input value when a type has no parts. Callers cannot tell "no part found" from "the nearest part happens to equal the value", and it overlaps with the existing stepping query. The nearest-part lookup should report absence explicitly, and the redundant API should go away.

Today `nearestValue` calls `findRange(type, 0, value)` and returns the front part's value, or the input value when the range is empty. That fallback hides a failed lookup. In the bad-index test, an empty library answers 3e-9 for a 3e-9 query exactly as a real 3 nH part would. `stepFrom` with zero steps already gives the nearest part, clamped, and returns an optional, so it expresses the same query with absence made explicit. I'd rather drop `nearestValue` from the header and the source than keep a thin wrapper.

Callers need updating. In the fuzzer, `findExact` should run only when the step returns a part. The tests need changes too. The ties test should read `part->val` and fall back to the case value only where the type has no part, such as "R" at 47, which keeps the existing expectations. The bad-index test should assert that `stepFrom("L", 3e-9, 0)` is empty while the library is unloaded. That pins down that a failed load yields no nearest part rather than an echo of the input.